When a post finds that the record it was about to write is already in MYOB, its "Posted OK" log line says nothing about it. A user reading the log cannot tell a fresh write from a record that was already there. That line should carry a short remark saying the record was found already written.

Today the account class keeps settings such as m_logPosts, but a write has no way to hand a remark to the line PostItem logs when an item succeeds. The write code is the only place that knows it found the record already in MYOB. PostItem is the one that writes "Posted OK". I could thread a return value through every write path, but that means changing each signature for a rare case. Instead I'll add a QString m_postedNote and a public SetPostedNote. A write sets the note, and PostItem takes it, meaning it reads the note and clears it.

Clearing is the main edge case. If PostItem does not clear the note on every outcome, including failures, a stale remark will attach to the next item's line. PostItem and the write paths that detect an existing record still need changing. The test fixture's old "not written again" message constant is going away, so the duplicate wording probably moves. Tests should check two things: a post that meets an existing record logs "Posted OK" with the note, and the item after it logs no note.